Dimension entities in the DWG reader do not yet come out with reliable definition points, so they cannot be checked against the authoring program's DXF export. Each dimension type needs its definition points read so that dimensions land in the right place.

The decoder header declares decode_dimension, which takes a type code, next to the leader, multileader and viewport decoders. Each dimension type lays out its definition points differently, so reading them inside the main decode body would mix the per-type layouts with the shared handling. I want a separate member, read_dimension_points, that takes the type and fills a fixed array of five Point3f slots, P0 to P4. It returns false for a type it doesn't know or when the read runs past the end. A fixed std::array matches the small, bounded set of points a dimension carries. It also avoids allocating, and the header now includes <array> because the declaration uses std::array.

Slots a type doesn't use stay in their default state. decode_dimension should probably drop the entity when the read fails, the same way the hatch and line decoders stop on a reader error. The implementation still needs a look, including whether the points need the same coordinate plausibility check and clamping as lines. The new annotation test compares definition points by handle against the DXF truth, within 1e-3, so each dimension type with a sample should be pinned that way.